The recording, preview and error indicator lamps on the display carry no accessible name, so screen readers announce them as unnamed items. The command buttons, the volume slider and the recording-time label already have names. Each lamp should get a meaningful accessible name so assistive tools can identify it.

The test EveryCommandHasItsToolTipAsAccessibleName already checks that every command exposes its tool tip as its accessible name. It also checks that sldVolume and lblRecTime have non-empty accessible names. The three LampShape widgets, shpRec, shpPreview and shpError, are the one part of the visible status UI that this test does not cover. They probably have no accessible name set today. I need to give each lamp a descriptive name where the display builds its widgets, which still needs a look. The name should say what the lamp stands for, such as recording, preview or error, and not its colour or state. That keeps it stable as the lamp switches on and off.

The test should loop over the three lamps and expect a non-empty accessible name for each. The failure message should carry the lamp's objectName, so that when it fails it says which lamp is missing its name. I am not checking exact strings, to match how the slider and label are checked and to leave the wording free to change.